Writing a text shorter than the one already stored in a controller slot leaves the older text's tail in place. An emptied text is sent as a zero-register request, which changes nothing. On the next read, the leftovers come back and look like part of the new text; after a NUL, an older asterisk can even be taken for a password separator. Each write should end its text inside its slot so that a read returns exactly what was written. A text longer than its slot should be rejected.

Today textToRegisters takes only the text. It packs GBK bytes two per register, high byte first, with a zero pad byte on an odd length, and it writes no terminator. An empty string produces an empty request, so the register image keeps whatever was there before. splitCommand looks for the asterisk across the whole read text, NULs included, and leaves trailing NULs in the command for the caller to strip. That is why storedCommandSplitsBackAfterARead runs untilFirstNul on the command. The fix is to give textToRegisters the slot size in registers. It then appends a zero register when the text has an even length and there is room. An odd length already ends in a zero pad byte. A text that exactly fills the slot gets no terminator. A text that overflows the slot throws, with Chinese characters counted as two bytes. On the read side, splitCommand cuts at the first NUL before it looks for the asterisk. Stripping on the read side alone would not fix a slot emptied by a zero-count request, so the write side has to change too.

Tests need to pin down several things. "pw*on" followed by NULs splits to "pw" and "on". "on", NUL, "56*old" yields no password and the command "on". The stored-command round trip needs no trimming. The phone marker packs to 0x6100 with a slot of 20. Callers such as the connection fake's helpers and the write-parameter tests need the slot argument. Writes to empty phone slots probably now always happen, which is why th with one number reaches 40 requests.